The bundled-list test that checks common misspellings against their intended words reads its data table by hand and quietly skips any row it cannot split into a misspelling, a word and a yes/no flag. A typo in the table therefore drops a case without anyone noticing. Malformed rows should fail the test loudly, and the table should be read the same way as the other data-driven tests.

Right now CommonMisspellingsFindTheirWordBySound opens the table with an ifstream under LEXI_TESTS_DIR and reads it line by line with getline. It splits each line through an istringstream and continues when the three-field extraction fails or the first field starts with '#'. So a row with a missing column, or a stray fourth token that gets ignored, is either dropped or accepted without complaint. The only safety net is EXPECT_GE(pairs, 80), which catches a missing or empty file but not a single lost row. I want the parsing moved into testing_only::readTable, which takes a path relative to the tests directory and returns rows of fields. That way this test stops carrying its own tokenizer, and the sstream include can go.

With parsing centralized, I need to confirm that readTable itself drops comment and blank lines, because the loop will no longer check for '#'. Then the test can ASSERT_EQ(row.size(), 3u) for every row, streaming row[0] so the failing entry is named. That also rejects extra columns, which the old code silently ignored. The per-row failure message becomes the misspelling and the word. The count check becomes EXPECT_GE(rows.size(), 80u), so it now counts table rows instead of iterations that ran a search. Since a short row aborts the test anyway, the two counts match whenever the test gets that far.